Output streams can be given a list of bitstream filter names, but nothing applies them today. Packets reach the muxer unfiltered, and any extradata a filter would produce never makes it into the header. Each output's named filters should run in order on every packet written, and their output parameters should feed the header, so that formats needing such conversions get correct streams.

This header holds the libav includes and the owning handles: deleters for codec, dictionary, FIFO, swscale and swresample contexts, plus matching unique_ptr aliases. The transcoder is about to keep a chain of bitstream filter contexts per output stream, one per name, built at set-up, flushed at the end and torn down with the stream. That needs an owning handle like the others. av_bsf_free takes a pointer-to-pointer, so the deleter passes the address of its local copy. This keeps cleanup automatic even when set-up throws partway through a chain.

The bitstream filter API is declared in libavcodec/bsf.h, so I include it next to avcodec.h and do not rely on it arriving indirectly. A vector of these pointers in OutputStream then frees every stage on destruction. A test should cover an output with two filters: packets pass through both in order, and the stream's extradata comes from the last filter before the header is written.